The cutting plans and their printouts cannot yet tell a panel taken from the offcut stock apart from an ordinary panel. Offcuts are now selectable as panels in a job. The printed words need a lowercase "offcut no." label, in the user's language, so drawings can name the offcut a panel came from.

MotsDessin gathers every word the drawing code prints. Its constructor reads each one from Textes: the cut position, the two cut directions, the word for page, and the singular and plural sheet-number labels. Panels can now carry an IdChute when they come from the offcut stock, so drawings will want to label them. I add a ChuteNumero member built from IdTexte::ChuteNumeroMinuscule. I keep it next to the other translated words so the drawing code never reaches into Textes itself.

I use a lowercase variant because the existing IdTexte::ChuteNumero is what the panel-selection dialog puts in its label. A drawing caption reads inside a sentence, the way PlaqueNumero does. The new member has to be declared in the header after PlaquesNumeros, so the initializer order matches and no reorder warning appears. The new text identifier also needs entries in every language table. The drawing code that prints the offcut number is probably a separate step. A test should check that ChuteNumero holds exactly the ChuteNumeroMinuscule text for the chosen language.